The simulated-meter tests check individual exchanges, but nothing drives the datalogger's whole parameter refresh against the simulator the way the datalogger really runs it: same send pacing, same input purges, same bounded waits. That sequence goes back to run mode, identifies the meter, enters command mode, reads four items and the memory token, then returns to run mode. A timing or purge mismatch there would go unnoticed, so one test should run it end to end and fail if any wait runs out. Separately, the firmware identification cases report as bare indices, so it is hard to tell which meter failed.

The fixture already starts the simulator, sends strings, purges, and reads until a predicate or a given character. The existing tests drive single steps, such as eleven "r" after the apostrophe returning the meter to run mode, or the identification answer per firmware. None chains the steps the way the datalogger does. The risky parts are the spots where the datalogger purges input right after sending, or drops a byte before looking for the apostrophe, and those only show up in a full run.

I'll write one test that follows the refresh in order. I start the simulator with "--interval 1000" so reading records arrive at a known rate. Two helpers keep the waits honest. One waits for the 0x1c acknowledgement for a number of 60 ms rounds. The other waits up to 3000 ms for the '>' prompt. The sequence is: "rrrrrr\r\n" then a purge, and an acknowledgement within 250 rounds, since a reading record ends with one. Then six dots, with the identification read up to " units" and checked for "v4.1A #12345678 #1 ,". Eighteen dots bring the prompt and a short acknowledgement. "600\r\n" enters command mode. Then come the four items 221, 140, 813 and 812, each answered with exactly two '=' and closed with ".\r\n" and a prompt. "956\r\n" must give a token starting with "MEM:7D00 ". Finally I drop one byte, find the apostrophe, send eleven "r", purge, and expect "RLY2" to show the meter is back in run mode.

Some acknowledgement waits are drains, not assertions: the one at the top of each item and the 50-round one before 956. The datalogger waits there without caring whether anything arrived, so I ignore their return values. Asserting on them would test something the dialogue doesn't depend on. I also purge right after sending, even though that can discard echo. That is the point: if the simulator's reply timing lets a purge eat part of an answer, the following read must time out and fail.

For the last step I call the link directly, with ReadByte for the dropped byte and SendCommand for the "r" string, instead of the fixture's SendString. That probably matches the datalogger's own send path and pacing more closely, which is what the test is about. The link type is declared in link/CSerial.h, so this file needs that include.

For the identification cases I'll give INSTANTIATE_TEST_SUITE_P a name generator. gtest only allows letters, digits and underscores in parameter names, and firmware strings like "4.1A" carry a dot at position 1. So the name is the series, an underscore, and the firmware with that character replaced, for example kelvane_4_1A. gtest also rejects duplicate names, so every series and firmware pair must be unique. The four cases I'm touching are distinct, but I still need to check the earlier rows of the list, and any firmware whose dot isn't at position 1.

The test should pin down that every bounded step completes in order under real pacing, and that the expected text arrives intact after each purge. That covers the identification string, exactly two '=' per item, the memory token prefix, and "RLY2" at the end.